A raw scan currently runs over whatever types are already selected in the loaded type database. Neither the extensions given for the scan on the command line nor the chosen file-type preset narrow it. Users want the scan limited to just those extensions. When none of the requested extensions matches a known type, the error should name the extensions and the database it searched, not just say nothing is selected.

Right now RawEngine::scan checks ctx.rawTypes->anySelected() and fails with "No file type is selected". The selection comes only from the database state. ctx.options.rawTypes and ctx.preset are never consulted here, so asking for gif and bmp still scans everything selected. I'll build a wanted list from ctx.options.rawTypes. If that is empty, I'll fall back to presetExtensions(ctx.preset), stripping the leading character with substr(1). That assumes preset entries start with a dot, which I should check. When the list is non-empty, each type's selected flag becomes 1 or 0 depending on whether toLower(t->ext()) is in the list. When the list is empty, the database's own selection stays as it is.

If options were given and nothing matched, the message lists them and names ctx.rawTypes->sourcePath. The test should load rp.xml and check two things. Requesting gif and bmp should yield exactly two items. Requesting xyz should yield zero items and a message containing "xyz".